The comment that explains how the ALSA output device judges a stream no longer matches how it should behave. It says an underrun counts as the device's failure only when it came sooner than the device could have played what it held, and that the start time is corrected for time held. Both rest on timing that a stopped or busy process distorts, so a device that runs dry at every start may be misjudged. Every recovery should count as a failure, and the comment must say so.

Today the header explains that an underrun is excused as the writer's lateness unless it arrived before the device could have drained what it held. It also says the start time is reduced by the time the device held the stream, and that the stall clock watches both the report and the pointer. That excuse rests on measuring time against a start that the process itself may have skewed by standing still inside the start call. A stream that dries up at each start could then be excused round after round, or have frames counted played that were never heard.

The simpler rule is to treat every recovery (an underrun, a suspend, a failed call) as a failure and to end a run of failures with the next round that does everything it was asked. A busy machine's one-off underrun still lets the stream play on. Because a stream is looked at right after its start, one that runs dry at every start fails in that same round each time, is caught before it plays anything, and has nothing counted played. I date the start before the call instead of subtracting held time, and the stall clock follows only the report. Holds and pauses leave the 3 s never-moved wait as it stands, while restart and reset still count failures afresh.

The member comment on started_at_ should point to start_if_needed() rather than repeat the old wording. The behaviour itself is probably changed elsewhere and needs checking against this text. A test should pin down that a stream failing at every start is given up on with nothing counted played, and that a single late underrun followed by a complete round clears the failure run.